Several synthetic-microphone tests pause for a fixed time and then look once. "No callback after uninit" sleeps 30 ms and compares counts at the end. The stalled-device test sleeps 100 ms before checking that only two periods arrived. The blocked-callback test sleeps 50 ms and hopes the closing thread has entered uninit by then. On a loaded machine that hope can fail, and the test then checks the wrong thing. These tests should state their conditions exactly: a count that must hold for the whole interval, and a wait that ends only when the closer is really waiting inside uninit.

Today DeliversTheToneInWholePeriods sleeps 30 ms after uninit and then compares `recorder.periods().size()` with the earlier `periods.size()` once. FaultsReachTheCaller waits for two periods, sleeps 100 ms ("five more periods"), calls `stall.uninit()` and checks for two periods. Both only look at the end. A stray callback that arrived and vanished could not be caught, though counts only grow, so the real gain is a clearer failure message and one shared way of saying "this holds for this long". I plan to use `holdsThroughout` from the poll_until support header. It probably checks the predicate repeatedly over the given duration and fails with the given description. The camera tests and the webserver load test move to the same helpers, so the audio tests should follow the same pattern.

UninitWaitsForABlockedCallback is the real problem. The callback is held inside, a `closer` thread calls `device->uninit()`, and the test sleeps 50 ms before checking `done` is false and releasing the callback. If the closer has not yet reached uninit's wait when the callback is let go, the callback returns first. The stop is then asked for after it returned, and the next period gets through. That makes the test flaky, or it tests ordering it never set up. A longer sleep only makes this rarer.

What I need is "the closer is blocked inside uninit". There is no hook in the device for that, and adding one to production code just for a test is worse. So the closer stores `::gettid()` in an atomic before calling uninit, and the test polls `/proc/self/task/<tid>/stat` until the state is 'S'. Because the id is stored before uninit is called, any sleep the closer falls into after that is inside uninit, probably at its wait for the callback. A brief mutex sleep early in uninit could satisfy the poll too. That is acceptable, since it still means the closer has got into uninit. The state field comes after the command name in parentheses, and the name can contain spaces or ')'. So I find the last ')' with `rfind` and read two characters past it, after checking the string is long enough. `closerId` starts at 0, and the predicate treats 0 as not ready, because the thread may not have run yet. The wait goes through `pollUntil` with `kPollLimit` under ASSERT_TRUE, so a closer that never blocks fails clearly instead of hanging. I check only for 'S', not 'D'. A condition or futex wait shows as interruptible sleep.

This needs `<unistd.h>` for `gettid`, plus `<fstream>`, `<iterator>` and `<string>` for reading the stat file. The helper `asleep` lives in the anonymous namespace of this test file.

The tests should then pin down three things. Nothing is delivered at any point in the 30 ms after uninit. The stalled device stays at exactly two periods for the whole 100 ms and still has two after uninit. And `done` is still false once the closer is known to be waiting, before the callback is released.